If a stop request (for example SIGTERM) reaches the status pipe server before its pipe exists, or while the pipe is being created, the request is lost and the server keeps serving. A stop at any point should end Run(), and Close() should then leave no socket or lock files behind.

Right now Stop() reads the atomic pipe_ and calls plat::StopPipeServer only when it is non-null. Create() assigns the result of CreateNamedPipeW straight into pipe_. A Stop() that runs before Create() finds nullptr and does nothing. A Stop() that runs during the window before pipe_ is set also does nothing. Nothing records that a stop was asked for, so Run() later serves normally. I'll add an atomic stopRequested_ that Stop() sets before it looks at pipe_. Create() will build the pipe in a local, publish it to pipe_, and then check the flag and stop the pipe itself if it is set. This covers both orderings: either Stop() sees the stored handle, or Create() sees the flag. Both paths may stop the pipe, so plat::StopPipeServer probably needs to tolerate being called twice, and I should check that. Working on a local handle also means pipe_ no longer passes through INVALID_HANDLE_VALUE on failure.

The window inside Create() is too narrow to hit by chance. I'll add a test-only hook, SetAfterCreateHook, that runs between making the pipe and storing it. The test can call Stop() from there, and it can also call Stop() before Create(). In both cases it should check that Run() returns within a timeout. If Run() does not return, the test sends ExitStatus so it can still finish. It should also check that Close() removes the socket file and its .lock file.